Multi-listing partner agencies only reach the workstation once, at the moment they join. Later changes such as new agents, new filials or a changed phone never arrive, so the local copy goes stale. Every multi-listing load should also pick up whatever changed for existing partners, in addition to loading newly joined agencies in full.

Right now LoadMlsAgencies returns early when no agency has just joined. When it does post, it keeps only the rows of the agencies listed in AGENCY_ID][ lines, so partners that joined earlier are never refreshed. The description comment in this file (the one about SyncTable and the server contract) documents the same narrow view: AGENCY, FILIAL and DBUSER "ALL" answer the login's own agency with SKEY and PASS. I'll extend that comment. With a SERVER_DT parameter or agency lines, the answer should be the partners' rows (agencies whose last INSIDELIST_CHANGE_AGENCY row is a joining) newer than the stamp, plus all rows of the agencies named.

On the client I drop the early return and send the newest partner stamp each run. The accepted set grows to the AGENCY ids held locally besides our own, plus those just joined, so a stranger agency's rows are still discarded. The fake server needs a matching partner rule. A test should show that a new DBUSER, a new FILIAL and a changed TEL arrive with no AGENCY_ID][ lines. It should also check the stamp sent, the epoch value when no filial is held, and that a non-partner user is not stored.